Every write of lines to a file, and every single-line append, waits until the data is flushed to disk before it reports success. Saving becomes slow, most of all on network shares, and the wait buys nothing. Writes should return as soon as the bytes are handed over. A share that rejects data late, such as when it is full, must still be reported as a failure.

Today `EscreverTudo` loops over `write`, retrying as needed, and then calls `fsync`. It treats EINVAL, which comes from descriptors that cannot be synced, as success. `AcrescentarInteiro` does the same after a complete append. The stated reason was that a share may only report a full disk at that point. But cifs and nfs also surface deferred write errors when the descriptor is closed. So, as long as the close result is checked, the flush adds a costly round trip on every save without catching anything extra. I will drop the `fsync` in both places and return 0 once all bytes are written. I will also rewrite the comment so it says that late refusals come back at close.

This only holds if every caller checks the return value of `close` and turns a failure into an error. I still need to go through the callers and confirm that before relying on it. The EINVAL special case goes away along with the flush. The short-write path in `AcrescentarInteiro` is untouched: a short count still becomes ENOSPC and the file is cut back with `Encurtar` to its earlier size. Tests should check three things. A full write returns 0. A short append leaves the file at its original length and reports ENOSPC. A failing `close` reaches the caller as an error.